The trailing comments in two places of the compare tests are misaligned. In the medium-changing test, the comments on the Move and File calls sit one column left of the SetTimes comment. In the targets table, the comments on the short rows are padded out too far. The alignment should be consistent so the file matches the formatter's output and stops producing spurious formatting noise.

The test NewSameChangedAndDeletedFilesOfAChangedMedium sets three consecutive calls, Move, SetTimes and File, each with a trailing comment. The comments on Move and File start one column before the one on the longer SetTimes line. A formatter that aligns consecutive trailing comments would line all three up with the SetTimes comment. In TargetsAndTheirTexts, the case rows for folder/file, zip, zip/member and catalog have comments padded several spaces beyond the longest of those four rows. So a formatter would probably pull them in to one space after the longest row, with shorter rows padded to match. The sibling rows without comments do not take part in that alignment.

I only adjust whitespace before the comments and leave the test data, expectations and comment text untouched, so behaviour cannot change. I do not reword or shorten the comments to sidestep alignment, because the formatter's convention is what keeps future runs quiet. Whether other test files carry the same drift still needs a look. There is nothing new to pin down in a test. The existing tests should simply still compile and pass.